The DCT executors keep their precomputed coefficient tables (rotations, twiddles, weights, pairs, tangents, cosines) in plain std::vector. I want them all held in the project's own table storage from memory.hpp, so coefficient memory is handled the same way across the library.

Dct4OddRadix currently holds its rotation table as a std::vector<T>. It takes the table by value in its constructor and moves it into rotations_. Dct4OverHalfDct2, Dct3OddRadix, Dct2MixedRadix2, Dct2MixedRadix6, Dct4FftEven and OddRadixDct2 keep their tables the same way. The project has a Table type in memory.hpp, so each member and constructor parameter becomes Table<T>, or Table<Complex<T>> where the table holds complex values. Nothing else in these classes changes. The header includes memory.hpp in place of <vector>, since nothing else here probably needs vector.

The create factory presumably builds the table and fills it through fill_rotations, which works on a std::span<T>. That still works as long as Table exposes data and size or converts to a span. I still need to check the factory code that allocates the table, because it has to produce a Table now, and the make_dct3_mixed_radix_twiddles return type changes to match. Any tests should check that the transforms still give identical output and that the OutOfMemory paths still report failure.